The "Wrote" lines on standard error don't follow what a job actually wrote. Extracting a twelve-page game lists the images out of page order, so g_010.bmp lands after g_01.bmp instead of after g_09.bmp. With a page limit, older images left beside the new ones can get named too. Every job should report exactly the files it wrote, in the order it wrote them.

Today the caller works out what a job wrote from the outside, using FileStamp and stampOf, which compare files before and after. That guess depends on listing candidate paths. For extract it probably also sweeps up neighbouring images a page-limited run never touched, and the listing order is sorted rather than the order of writing. I'd rather have each job carry its own record. I'll give Job a `written` vector and a small `recordingWrites` helper. The helper opens a WriteRecord (from core/FileIo.h) around the work, stores `record.files()` once it finishes, and returns the exit status unchanged. Each cmdX becomes a thin wrapper around its existing body, which moves into the anonymous namespace.

Export is the exception: its own list isn't available yet, so cmdExport leaves `written` empty. Its caller stamps the known outputs (.s, .cfg, .chr, Makefile, bank sources) before and after the run and fills the list from that; the header comment should say so. cmdSettings moves into the header taking a Job so every command shares one signature, which probably lets the dispatch become a table. The test should pin the twelve-page order g_00…g_09, g_010, g_011, and that `--pages 2` names only g_00 and g_01.